The fbkit function-block property classes, such as CZvFunctionPropSingle, are not exported from the library when it is built as a shared library. Client code outside the library cannot link against them. These classes need to be usable from a shared fbkit build the same way they are from a static one.

Right now CZvFunctionPropSingle is declared as a plain class deriving from CZvFunctionProperty, with no visibility or export annotation. A shared fbkit build with hidden default visibility, or on Windows without dllexport, leaves its symbols unreachable to consumers. The same gap exists across the sibling property classes and helper types. The project already has a per-library export macro in fbkit/client/fbkit_api.h, so I include that header and mark the class ZV_FBKIT_API rather than inventing a per-file macro or a separate export list.

The base class CZvFunctionProperty has to carry the annotation too. Otherwise the vtable and base members it inherits stay unexported and derived classes still fail to link. So I annotate it, its siblings, and the number/bool/enum property classes together. Templates like CZvNumberProperty need a look, because export attributes on templates behave differently per compiler. A useful test links a small consumer against the shared library, then constructs and calls a CZvFunctionPropSingle subclass.